The contact cache gets the caller for a number wrong after edits. When two contacts share a number key, the first one loaded should answer for it. Today, re-reading one of them from the store can quietly hand the number to the other. When the SIM announces a change, the only option is a full reload of every contact, even though only the SIM entries need reading again. When the store or the pinyin/reading table cannot be read, the reason only goes to the debug log. Callers have no way to find out why contacts or name spellings are missing.

Today numbers_ maps each key to a vector of contacts, and the first contact in that vector answers. The vector's order is simply the order in which Index/IndexNumber ran. A full LoadContacts clears contacts_, numbers_ and categories_, loads the pinyin table inline, reads the store, and then re-adds any kept SIM entries. So after a fresh load the order matches load order. Refreshing a single contact, however, probably unindexes it and indexes it again. That pushes it to the back of every key it holds, so the other contact holding that key starts answering. The header comment promises the first holder keeps the key, but that holds only until someone edits a contact.

Rather than depending on indexing order, I want each contact to carry a rank fixed when it enters the cache. A loadOrder_ map from contact pointer to a counter, with nextLoadOrder_, does that without touching the Contact type. Admit assigns the rank at each point of entry: store records, object-model items, SIM entries, and the kept SIM entries re-added during a partial load. Forget drops the rank when a contact leaves, so the map holds no stale pointers. LoadContacts clears the map alongside numbers_. AddContactNumber can then insert each contact into a key's vector by rank. A refresh that only re-indexes a contact keeps its rank and keeps its place. Trying to restore the old vector position on each refresh would break as soon as a refresh changes the contact's numbers.

For the SIM change I add RefreshSimEntries. Under the mutex it unindexes and forgets every kContactSimEntry contact and erases them, then runs ReadSim, which appends new entries and admits them. It then takes those entries off the tail, spells them, and places each in name order via a new PlaceInNameOrder. Finally it relinks through linker_ if there is one. Re-read SIM entries get new, later ranks. A store contact that shares a number with a SIM entry therefore keeps answering after the refresh, and store contacts are not re-read at all.

For diagnostics, ReadContactStore clears storeProblem_ first. It sets the field when the database cannot be opened or the contact object model cannot be started, and logs the same text. Loading pinyin moves into LoadPinyin so it can fill pinyinProblem_. A missing table must leave pinyinProblem_ empty; only a table that exists but is unusable sets it. The include paths also move from platform/ to base/ for log and text.

Tests should cover these cases. Two contacts share a key, the first is refreshed, and lookup still returns the first. After a SIM refresh, store contacts are untouched, SIM entries are back in name order and linked, and a store contact sharing a number with a SIM entry still wins. storeProblem() is set when no database is available and empty after a successful load. pinyinProblem() is empty when the table file is absent.